The GUI tests for the calendar popup, the league table, the grid printout and the tie-break settings are padded with runs of one-line checks. The calendar keyboard test is also loose: after Tab and Shift+Tab it only checks the month, and after Return it compares against whatever date happened to be selected instead of a fixed date. I want these tests to be shorter and easier to scan. The calendar steps should pin exact dates, including what happens to the 31st when moving into a shorter month, so that a regression in date stepping cannot slip through.

The calendar test opens the popup on 31 January 2025 and finds the day grid with findChild plus a null check. It then sends keypad plus and minus, Tab and Backtab, each followed by its own QCOMPARE. The plus and minus steps are checked against full dates, but Tab and Backtab only check selectedDate().month(). After an arrow key, the test saves the selected date into a local variable, and after Return it compares CalDate() with it. So a broken Tab that lands on 1 February, or Right that does nothing, would still pass.

The calendar is where the real gap is. I want every step to assert a concrete date. From 31 January, keypad plus gives 1 February and minus returns to 31 January. Tab moves a month, so the 31st has to clamp to 28 February, since 2025 is not a leap year. Backtab then gives 28 January, not 31 January, because the day was already clamped. Right moves one day to 29 January, and Return closes the popup and returns Day(2025, 1, 29). With fixed expectations for all four key steps, they fit in a small table of key, modifier and expected date run through one loop. A comment states the rule: keypad plus and minus step a day, Tab and Shift+Tab step a month.

For finding the grid I would rather use a helper that locates the open child widget of a given type and fails the test when it is missing, instead of repeating findChild and QVERIFY. I still need to check whether a suitable helper already exists or has to be written.

Everywhere else the change is pure compaction. Pairs of checks on the same state become one assertion. Examples are the enabled-but-unchecked cbSecond box, the print job list together with btnExit, the row count together with the header text, and the lbActive count together with the beep count. The catch is diagnostics. A combined QVERIFY only reports "false", while QCOMPARE prints both values. Where the values are worth seeing, I keep a comparison and combine the operands instead. ShownTeam and the current tab index go into a std::pair, and the first two lbActive entries are compared as a QStringList built with Items(...).mid(0, 2). For simple flags and counts a plain conjunction is fine.

The empty-tooltip check becomes isEmpty(), which is the same condition as comparing with QString(). I must not reorder checks where an earlier failure explains a later one. Any check that depends on a dialog still being visible has to come after the visibility check. The maintenance-page tests get the same treatment, so both files read alike.

The tests should pin each keyboard step of the calendar to an exact date, including the end-of-month clamp into February and the return to the 28th. They should also pin that arrow keys keep the popup open while Return closes it with the chosen day. The other assertions keep what they check today, only in fewer statements.